Comparing contract versions reads every header and line row through per-column value objects, and numbers arrive as text and get parsed again. That is slow on large contracts. The comparison should be able to read each row's stored values directly in the form the database engine holds them, on every supported engine.

Today the Statement base class has selectText, which passes each row as arrays of C strings with their lengths. The contract-version reader builds a QVariantMap per row instead. I want a row callback that takes typed cells: a whole number, a real, text or null. The SQLite statement can fill these natively from sqlite3_column_type. A server engine only ever returns text, so the base implementation of selectCells can wrap selectText with TextRead::Whole. That way the whole result comes in one round trip, and each cell is marked Text, or Null when the pointer is null. Any backend without its own override still works this way, and the reader parses numeric text itself.

I reuse a single QVector<Cell> across rows. Text pointers are only valid until the next row, so callers must copy them out. A test should check that nulls map to Null with a length of 0, that texts keep their exact length, and that the cell count matches the column count.